Received UCS2 text messages lose characters today. Anything that Windows-1252 cannot hold, such as a-macron or other Central European letters, turns into "?" when the message is decoded and shown. We want a UCS2 message's text to keep every character it carries, so that people can read their messages as sent.

Right now the decoder turns a UCS2 message's code units into Windows-1252. The euro becomes 0x80 and a-umlaut becomes 0xE4. A-macron has no Windows-1252 byte, so it becomes "?". PduDisplayText passes the result through unchanged. The loss happens because the message text is stored in Windows-1252, so decoding is the wrong place to narrow it. I want PduText for UCS2 to be UTF-8, and I want PduDisplayText to return UTF-8 for every kind of message. For a UCS2 text it returns the text as it is. 7-bit text goes through the GSM conversion, and 8-bit text and status-report text are read as Windows-1252. The message record's Text field then holds UTF-8. Anything that sends text back to the phone has to narrow it again, deliberately and lossily.

In this test, PduText for the sample becomes the UTF-8 bytes for the euro, a-umlaut, a-macron, then CR LF. That proves all three characters survive and that LF still expands to CR LF. The length octet must still cut off the trailing "A". PduDisplayText has to equal PduText exactly, which confirms the UCS2 text skips the GSM conversion. The existing expectations for the coding groups, "Hi" under 08, 19 and E0, stay ASCII and need no change.